In the list window, hashing a folder shows every row under its full absolute path, so the part that tells files apart is pushed to the far right. The checksum columns get cut off or fall out of view, and the last column just stretches over whatever room is left. Rows should be named relative to the folder or files given, with the full path still in each row's tool tip. The window title should say what is being worked on. Columns should fit their contents, the name column should take the rest, and the strongest checksum should come first.

Right now `TListModel::SetRows` takes only the rows, and `Display` shows each name through `ShownName(FRows.Names[Row])`. That is the whole stored path, typically absolute. Digest columns are appended in enum order, counting up from `ckCRC32`, so CRC32 sits right after Size, or after Result in check mode. The heading text lives inside `headerData`, and the mark size is computed inline in `Mark`. Neither can be reached from outside to measure how wide a column needs to be. The form also stretches the last section, so the last column's width never reflects its contents.

I plan to have `SetRows` take the folder the names should be shown relative to and keep it. A new `ShownRowName` strips that prefix before `ShownName` applies its usual escaping. I only strip when the name actually starts with the folder and is longer than it. A row whose name equals the folder stays whole instead of turning blank. A folder of "/" counts as no folder, so paths under the root stay absolute rather than losing their leading slash. The tool tip should keep using the full stored name. I still need to check that the tool tip role reads `FRows.Names` directly and not the display text.

The folder itself comes from a free function, `ShownNamesFolder`, that takes the given names and a folder test. A folder given by name stands for its own contents, so I use it with a trailing slash, adding one only if it lacks it. For a file I use its directory part, and a bare file name gives an empty string. Across all the names I keep the common prefix, but I cut it back to the last slash inside the matching part. That way "/a/bc" and "/a/bd" share "/a/", not "/a/b". No match at all gives empty, and empty names are skipped. I take the folder test as a `std::function` so tests can decide what counts as a folder without touching the disk. The form can pass its own `IsFolder`.

I'm reversing the digest order so the strongest checksum comes first. This assumes the enum runs from CRC32 upward in strength, which the loop's bounds already rely on. In a narrow window, the column that matters most is the one left in view. I'm keeping the column kinds as they are and only changing their order. Callers that look columns up through `ColumnOf` should be unaffected, but tests that index digest columns by position need a look.

To size columns in the form, I make `Heading` a static function of a column and `MarkSize` a static function. The form can then measure a heading or the result mark without a model index. I also add `LargestSize`, which returns the biggest size read so far, or -1 when none has been read. That lets the size column shrink to fit real sizes once they're known. The form side then declares `TPlanned::NameFolder`, a digest font, column width helpers, fitting of the name column, and the source in the title. The header now includes the model's header, since it needs `TListModel::TColumn`.

Tests should pin down several things. With a hashed folder, the name column reads "a b", "sub/c" and so on, while the tool tip of "sub/c" still gives the full path, and the title names the checksum file in check mode. `ShownNamesFolder` needs cases for a mix of files and folders, sibling names sharing a partial component, a trailing slash, the root, and names with no slash. Layout tests should confirm that no column other than Name is cut, and that at first size the first-start checksums lie whole in the view.